Several test suites start a daemon process with their own copy of the same low-level spawn code: build an argv, silence stdin and stdout, send stderr to a log or to /dev/null, and sometimes change directory or reset the signal mask. The copies have drifted apart and are tedious to read. Every test should launch daemons the same way, through one shared test-support routine.

In this file the DaemonProcess constructor builds an argv from `args` by hand and sets up posix_spawn file actions. Stdout goes to /dev/null and stderr to `log`, truncated, with mode 0600. It also sets an empty signal mask through spawn attributes, then checks that posix_spawn returned 0. Other suites repeat nearly the same block. All three also redirect stdin, one calls addchdir_np, and all three skip the signal mask. I plan to replace every copy with `launcher::testing::spawn_quiet(args, stderr_path, cwd)`. It returns the child pid, or 0 when the spawn fails. Here I move `args` into it with `log` and store the result in `pid_`.

The check changes from the posix_spawn return code to `EXPECT_GT(pid_, 0)`. That matches the destructor, which only acts when `pid_ > 0`. The old code explicitly cleared the signal mask, and I still need to confirm the helper does the same. Otherwise a blocked signal inherited from the test runner could stop the daemon from shutting down. Stdin handling may also change for this helper, since the old code here left it open. A test should pin down that a daemon started this way writes its stderr to the log and exits on the usual stop signal.